The CPU quantised matrix product is slow on long rows when many input rows are processed at once. Each work item covers only a few block rows, so a band's whole input stream is pulled in again for every such item. With thousands of block columns, that stream is far larger than the inner caches, so most of it comes from the last-level cache or memory again and again. I want the product to reuse each band's inputs across many more block rows before moving on. Results must stay identical bit for bit, whatever the thread count or row count.

Today a product item covers QMATMUL_ITEM_BLOCK_ROWS, which is 8, block rows of one band. For each enabled bit width it walks the band's block columns QMATMUL_BAND_COLUMNS (8) at a time. Each piece goes to all 8 block rows while it sits in the first-level cache. That is good reuse within the item. Across items it is poor: the next item with the same band but different block rows streams the entire band input again. Each block column holds rows * 32 bytes of inputs. For a 64-row band and a few thousand block columns, that is megabytes per pass. So the inputs are re-read from the last-level cache once per 8 block rows.

I want more block rows to consume each byte of input while it is close. I raise QMATMUL_ITEM_BLOCK_ROWS to 64 and add a middle level of blocking. The block columns are cut into tiles of QMATMUL_TILE_COLUMNS, which is 128. For 64 rows such a tile is 128 * 64 * 32 = 256 KB, which should fit in the second-level cache. Within a tile, the item's block rows go in groups of QMATMUL_GROUP_BLOCK_ROWS, which is 8, and each group walks the tile in 8-column pieces exactly as before. The first group pulls the tile in from outside. The later groups find it in L2, and the first-level reuse inside a group is kept. I could just make items larger without tiling, but then a whole band's inputs would have to survive across 64 block rows, and they do not fit. I could also make the first-level pieces wider, but that would evict the weights and the tile accumulators.

Only the first group actually streams from the last-level cache. Read in order, the hardware prefetcher would fetch that stream roughly a page at a time. So while the first group (g0 == h0) processes piece [k0, k1), it prefetches the next piece [k1, k2). It spreads the lines evenly, a share before each block row's kernel call. k2 is clamped to t1, so at the last piece of a tile nothing is prefetched and it never reads past the tile. The share is a ceiling division, and the last block row's range is clipped to next_lines. The prefetch pointer is band.x + k1 * rows * 8, which matches 32 bytes per row per column, assuming band.x's element is four bytes. That is worth checking.

Order of accumulation must not change. For each output block row h, the loops still visit k in ascending order across tiles and pieces. Exactly one item owns each h. So the terms add in the same order as before, and the single-row path, which presumably goes through the same code, gives identical bits. The edge cases are a short last tile (t1 = band.nbc), a short last group (g1 = h1), items whose h1 - h0 is smaller than 64, and bands shorter than 64 rows. Bands shorter than 64 rows make the tile smaller and the prefetch line count smaller. One cost is eight times fewer items, so small matrices give less parallelism per band. Wide bands still supply items, probably enough. The comment on product_task should say the weights are found in "a cache", since reuse now spans levels. The header comment should describe the three levels.

A test should cover all the boundaries at once. A 4-bit region of 290 block columns spans tiles of 128, 128 and 34. An 8-bit region of 3 columns starts inside the last of those. Nineteen block rows make groups of 8, 8 and 3 in one item. Seventy input rows give a full band and a short one. Running with 1 and 3 threads, every output row must equal, by memcmp, its result computed one row at a time. The test should run at every ISA level.

The benchmark's --bits argument also needs its lower bound relaxed from 1 to 0. That is probably so the tiled path can be measured over all widths. I should check what 0 means to the benchmark.